Durations and times of night are written in several places that do not share one formatter. The analysis texts carry their own rounded and exact duration writers and an "HH:MM" helper for night clock times, and the date-time texts pad hour and minute separately. A new consumer that lists night facts needs the same Russian duration and hour-minute formatting without depending on the analysis text module. Wanted: one home, next to the existing clock-time formatting, that writes rounded and exact durations and "HH:MM" times of day. Every caller should get identical output, with seconds dropped and never rounded up.

Today this time-of-day file parses "HH:MM:SS" and has `clockText`, which takes seconds modulo a day, folds negatives into range and pads each part through a local lambda. The duration writers `durationText` and `exactDurationText` and the `nightClockText` helper, which is `clockText` cut to five characters, live in the analysis texts. The date-time hour-minute function pads on its own. Because night facts are probably going to be built outside the analysis texts, the formatting belongs with the other time-of-day code.

I move `durationText` and `exactDurationText` here unchanged. The rounded one still says "менее 1 мин" for 1 to 29 seconds, otherwise rounds to minutes with `std::nearbyint`, which needs `<cmath>`. That rounds 90 seconds to the even 2 under the default rounding mode. The exact one joins the non-zero hour, minute and second parts and falls back to "0 мин". In place of `nightClockText` I add `hourMinuteText(long long)`. Taking a substring of `clockText` would work, but it is cleaner to split the midnight wrap and the two-digit padding into small helpers in an anonymous namespace and build both texts from them. Seconds are dropped by integer division, so 22:00:59 reads "22:00". The date-time overload can then call this with hour*3600 + minute*60.

Callers of `nightClockText` in the analysis texts switch to `hourMinuteText`. The analysis text header includes this header so existing users of the duration functions still compile. The duration tests move from the analysis text tests to the time-of-day tests. The clock test also checks the hour-minute form at midnight, at the last second of a minute and of the day, the next day, and at -1, which should wrap to "23:59".